The headless replay runner needs to keep up with the changes to the replay reader. Today it opens the file itself and validates the inputs against the game's windows in a separate step. It drops anything the reader only warns about, such as a recording that ends partway or an old-style stall, so the user never hears of it. It also gives callers no way to set up the headless desktop before the game starts. A replay should go through the shared reader once, print any warning next to the file name, and still run.

Right now `readReplay` opens an `ifstream` itself. When that fails it makes up an error on line 0 saying "cannot read the replay". Otherwise it calls `replay::read`, and only if that succeeds does it build a throwaway `HeadlessDesktop` and `Game` so that `replay::validate` can check the file against `game.forms()`. `replayFile` prints `file.error` through `replay::message` and returns 2. If the result carries only a warning, nothing prints it. `replayHeadless` takes a `std::vector<Input>`, and a private `Silence` class supplies the sound.

The reader module now reads straight from a path and takes the forms as an optional argument, so checking the names happens inside the read. It also returns a packed recording of inputs rather than a vector. Going through it means I drop the hand-rolled file opening and its invented message. Whatever the reader reports when it can't open a file is then worded the same way everywhere. I still build a `Game` on a headless desktop to get `forms()`, but I do it before reading, not after. The error and warning printing moves into a small helper that returns false on an error. `replayFile` keeps its exit code 2 for errors, and other entry points can reuse the helper rather than copying the `fprintf`. A warning prints and the replay still runs.

`replayHeadless` takes the recording by value and moves it into `replay::Replayer`, which avoids a copy of a possibly long run. It also gets an optional callback that receives the `HeadlessDesktop` before the `Game` is constructed. The fuzz round trip probably needs this to put the desktop into the same state the recorded run began in. A null callback has to be harmless, so the call is guarded. The local `Silence` goes away in favour of the shared null sound in the sound header, which fuzzing and benchmarks can use too.

The tests should check four things. A file with a warning still replays and prints one "skyvane:" line on stderr. A missing or bad file returns 2 with the file and line named. Names the game doesn't have are refused at read time. A recording written by the real writer and read back replays to the same summary.